When a file dialog's columns are fitted to their content, the dialog can grow wider or taller than the screen it sits on. Then parts of it, such as the buttons, end up off-screen. The dialog should still expand to show its columns, but it should never grow beyond the screen's available area.

FitColumns sets the tree view header so every section resizes to its contents and the first section stretches. It then resizes the dialog to the larger of its current size and its sizeHint. With ResizeToContents the sizeHint can get very large when file names are long or columns are many. Nothing limits the result, so the dialog can come out bigger than the display. The growth is still wanted, so I only need to cap it.

I'll compute the expanded size and bound it by the available size of the dialog's current screen. That area excludes taskbars and docks, so it is better than the full screen geometry. The dialog might not have a screen yet, so I check that the screen pointer is non-null. If it is null, the dialog keeps the unbounded growth. The QScreen include is needed for this. A test should pin down that a dialog with a huge sizeHint never ends up larger than the screen's availableSize. It should also confirm that a smaller dialog still expands to its hint.